Before replicating a table, the task executor must reject any central or per-pharmacy table name that is not a plain identifier. It should fail with a clear Bulgarian error naming the bad table, because these names are placed directly into schema statements. The check should follow the shared plain-identifier rule used by the replication value-text helpers, so there is one definition of "plain" and not a separate one here.

Right now ReplicateTables calls RequirePlainTableName on each entry of FTables before checking FCentral->TableExists. ReplicateTable does the same on the derived pharmacy table name, which is the table name, an underscore and the pharmacy id. The schema statements take these names without quoting, so whatever counts as "plain" decides what reaches them. I want that rule to be IsPlainIdentifier from ValueText.h, so the replication code has one definition. RequirePlainTableName probably has rules or messages of its own that I still need to check. I'll add a small file-local RequireSchedulableName in an anonymous namespace. It calls IsPlainIdentifier and throws EError with "Невалидно име на таблица: " followed by the name. Making it file-local keeps it out of the public surface.

The derived pharmacy name needs the check too. Appending an underscore and a number should keep a valid identifier valid, but if IsPlainIdentifier has a length limit the suffix could push a name past it. Tests should cover several cases. A plain name passes and gets replicated. A name with a space, a quote or a dot throws EError before TableExists is queried. The message contains the offending name.